The audio session manager only answers with a snapshot of the playback streams at the moment it is asked. A program that registers an IAudioSessionNotification sink to follow an app's audio never hears when a stream appears, starts or stops playing, changes its properties or goes away. It also never hears when the PipeWire server itself disappears, so it waits forever or has to poll. Session notifications should work: every such change, and the loss of the server, should reach the registered sinks, and streams already present at registration should not be reported as new.

Today `Listing` serves one-shot listings. It binds every node and client the registry announces, fills `selection` with each node's process properties, and records in `running` whether a node is running. When a global is removed, `OnGlobalRemove` drops the id from `selection` and `running`, but the `Bound` entry stays. Its proxy is not destroyed and its listener hook stays attached. For a listing that is torn down right after a round trip, that hardly matters. A listing that lives as long as a notification registration would pile up dead proxies, and there would be no single place where a node's coming and going could be told.

I want a watcher that the lister hands out. It keeps its own registry alive and calls back on every change. So I'm giving `Listing` an optional `changed` callback. `OnNodeInfo` calls it after updating the properties, so any info event reaches the watcher: a state change to running or idle, or new props. `OnGlobalRemove` now really releases the bound object. It removes the hook, destroys the proxy, erases the entry, and then says the node is gone. Clients are bound as well, and their removal must not be reported as a stream change. `Bound` therefore records whether it is a node, taken from whether it was bound with `kNodeEvents`. That is the cheapest way to tell the two apart without changing how `Bind` is called.

The watcher gets its own `PipeWireConnection`, opened for the registry purpose, rather than sharing the lister's. The lister's connection keeps serving snapshots. A registry listener and proxies that live for the watcher's whole life would interfere with that, and tearing the watcher down must not disturb the lister. In `Start` I take the loop lock and attach the registry and core listeners. Then I do two round trips: the first gets the globals announced and bound, the second gets their first info events back. Only after that do I install `changed`. Streams already present at that point therefore set up state without being told, which is what the task asks for. `Start` reports failure if the registry can't be had or a round trip goes unanswered, and then `Watch` returns null.

`Changed` runs on the loop thread with the loop lock held, so reading `listing_->selection` and `running` there is fine. For a live node it fills the owners found for that id and the running flag. For a gone node it sends an empty change, because by then the node's properties are already out of `selection`. The sink side reports that as a session with process id 0. Server loss comes through a core error listener: an `-EPIPE` on `PW_ID_CORE` is told once as `serverLost`, guarded by `lost_`, since the core may repeat errors. The destructor takes the loop lock before removing the core hook and resetting the listing. No event is then in flight, and none can arrive after the hooks are gone. That is what lets the sink holder release its sinks after dropping the watcher. I still need to check that `Listing`'s own destruction removes the registry hook and the remaining bound proxies.

Beyond this file, the lister interface needs `Watch`, `StreamWatcher` with its `Tell`, and `StreamChange` with `stream.owners`, `stream.running` and `serverLost`. The session manager needs a holder of registered sinks that starts the watcher on the first registration and calls the sinks' `OnSessionCreated` on each change.

Tests should pin down the following. Streams present at start are not told. A node's state or property change is told with its owners and running flag. A node's removal is told as gone, and a client's removal is not told. Server loss is told exactly once. After the watcher is destroyed, nothing more is told. Removal should also be checked to free the bound entry so no proxy outlives its global.